When a conversion run is asked to drop an existing destination database first and that drop fails, the failure is treated as a run that already touched the destination. It should instead end the run cleanly as one that changed nothing. That lets the run stop as gracefully as it does when reading the source fails.

In `walk()`, the try block wraps only `read_source_first()`. Non-internal errors caught there, unless `stop_cancels()` applies, end the run as one that changed nothing, since `dest_touched` is still false. After the block, `dest_touched` is set to true. Only then does the run check `is_mysql_base_exist` and call `del_mysql_base` when `drop_dest` is set. So if the existence check or the drop throws, the exception leaves the function with `dest_touched` already true. The drop is a destructive step, but until it succeeds nothing at the destination has changed. A failed drop should therefore be reported like a failed source read.

I will move the existence check and the drop into the same try block, after the source read. I will also add a comment saying that failures up to that point leave the destination unchanged. Keeping the drop after `read_source_first()` still means a source failure never deletes anything. Internal-level errors and stop cancellations are still rethrown. One gap remains: if `del_mysql_base` fails partway, the destination may already be partly changed, which I need to check.

A test should make the drop throw a non-internal `tk_exception` and assert that `dest_touched` stays false. It should also check that a source-read failure still leaves an existing destination in place.